Settings keys such as "app/apiurl", "app/brand" and "usercenter/http" are written out as raw string literals in many places, in production code, tests and benchmarks alike. A typo in one copy quietly reads or writes the wrong key. Every reference should go through one shared, compiler-checked name per key.

Right now the domain list sync test fixture seeds SettingsRegistry in SetUp by passing u"usercenter/http", u"app/brand" and u"app/apiurl" as literals. The sync code reads those same keys with its own literals, and so do the HTTP form test, the init-settings test, the benchmark and the main window test. If one copy drifts, nothing catches it at compile time. The test would simply configure a key the code never reads.

I'm introducing a settings keys header that holds named constants such as SettingsKeys::kUserCentre, kBrand and kApiUrl. I'll switch every user over together: the production code in DomainListSync and the tests and benchmark that seed or read keys. A half-migrated state would bring back the same mismatch risk. In this fixture, the values set stay the same: "tarvo://", "TarvoBrowser" and the server URL. Only how the keys are named changes. The existing tests then show the constants resolve to the same keys as before, for example the init test that checks brand and user-centre defaults.